Two benchmark programs each carry their own identical copy of the median-timing helper. We want one shared helper that both benchmarks use, so that a fix or tweak to how runs are timed lands everywhere at once and the two benchmarks cannot drift apart.

This benchmark defines MedianSeconds in its anonymous namespace. The function times `runs` calls of `work` on steady_clock, sorts the durations, and returns the element at size()/2. The other benchmark holds a byte-for-byte copy. I'm moving it into a shared header, median_seconds.h, that both include, and deleting the local copies. Keeping the body exactly as it is means the numbers each benchmark reports don't change. As now, it expects runs to be at least one, since with zero runs the vector is empty and indexing it is undefined. For an even count it still takes the upper middle element rather than averaging the two middle ones.

After the local copy is gone, some includes here, such as <functional>, <chrono> and <algorithm>, may only have been needed by it. I still need to check what else in the file uses them before I drop any. The new header has to include what MedianSeconds needs itself. It should probably be inline, or sit in an anonymous namespace, so that including it in more than one place doesn't break linking. The alternative of making it a separate compiled unit would need build changes for what is only a small helper.

The context-copying cleanup that comes with this, WithReporter, is a separate concern. Here I only need both benchmarks to build and produce the same output as before.